Deleting format 1.0 backups zeroes each file before removing it. When a backup is a hard link to another file, and possibly to the vault itself, those zeros go into that file too. Erasing must never damage the vault or another name's contents. The user should also be told which backups stay readable through another name.

Today thin_out calls db_file::erase_file(backup.path) for every backup whose major_version is 1 and db_file::remove_file for the others. It records only deleted and failed paths. erase_legacy_backups in the other file does the same erase and counts only failures. Writing zeros through a path writes into the file, not into the name. So a hard-linked backup, or one that is the vault under another name, gets its shared contents destroyed. The fix belongs in erase_file: it should be given the vault path and report back how it erased. It then unlinks the name only when another name or the vault holds the same file. I will not have callers check link counts themselves, because erase_file is already the single place that writes the zeros.

Callers need to know about the name-only case, since those format 1.0 contents remain readable. ThinningResult gets a still_readable list with a shared note text. The CLI marks each affected "deleted:" line with it. The companion outcome lists up to five of those paths, then "..." when there are more. The legacy prompt reports a count. Every caller has to pass the vault path: options.vault in the CLI and editor_link::vault_path() in the companion, and the legacy-backup prompt in the editor passes its own vault_path(). Tests should check three cases. A backup that is a hard link to the vault must leave the vault unchanged and land in still_readable. A lone backup must be zeroed and not listed. A failed delete must not be counted as still readable.